Each encryption kernel handles the final run of blocks that cannot fill a whole batch with its own copy of the same scratch-buffer logic. The copies already differ (alignment, inline loads). I want one shared handling of that tail, so every kernel treats partial batches the same way and reads or writes nothing past the caller's blocks.

Today each kernel's EncryptBlocks finishes the same way. It zero-fills a local `rest` array of one batch, memcpys the leftover blocks in, encrypts the whole array in place, and memcpys back only `8 * (count - done)` bytes. The AVX2 copy aligns to 32, the AVX-512 copy to 64, and the portable kernel has no alignment and repeats its load and store loops inline. I will put a small class template on Batch into the shared kernel header, next to kMaxLanes. It zero-initialises an `alignas(64)` buffer and remembers the count. It exposes Bytes() for the in-place encrypt and CopyOut to write back just the taken blocks. I choose 64 so that one alignment suits every kernel. The header then needs <cstring>.

A helper class beats a free function that would take a kernel callback. Each kernel keeps calling its own batch routine with the same pointer for in and out, and nothing about the encrypt has to be templated. The constructor assumes count < Batch. Callers already return early when done == count, so count is never zero there. The existing tests that compare chunked and short inputs against the reference should cover the case of 1 to Batch−1 trailing blocks for each kernel path. They should also check that bytes after the output end stay untouched.